Read-only commands, such as listing categories or books, cannot open the library when the program folder is read-only for the user, for example an installation owned by another account. Opening always asks for read-write access and rejects a read-only file. With a WAL library, SQLite also needs to create side files next to it. These commands only read, so they should work in such a folder, and they must write nothing there, not even journal files. Commands that write should still fail with a clear message saying the file or folder is read-only.

Today `LibraryDb::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. It then prepares each statement in `kProbes` to confirm the file holds the library tables. At the end it refuses any connection where `sqlite3_db_readonly` reports main as read-only. A user who may only read the file therefore gets "the library file is read-only", even when they only want to look. I want callers to be able to ask for a read-only connection, so I'm adding an access parameter to `open` with read-write as the default, which leaves existing callers unchanged.

Switching to `SQLITE_OPEN_READONLY` alone does not solve it. The library runs in WAL mode, and a reader of a WAL database needs the `-shm` index. In a folder it cannot write to, SQLite cannot create that index, so preparing a probe fails with CANTOPEN or READONLY instead of "no such table". For that case I reopen the file with the URI parameter `immutable=1`. SQLite then reads the main file as it lies, with no locking and no side files. This is only correct when no journal is left to replay: the `-wal` file must be missing or empty, and no `-shm` may exist. I check both before falling back. Otherwise I would silently read stale data and miss commits that still sit in a WAL file. Taking the fallback for every read-only open would be simpler, but it would also skip locking where normal WAL reading works, so I only use it after the normal read fails in that specific way.

Opening by URI needs the path encoded. A folder name containing "?", "#" or "%" would otherwise break the URI or be parsed as query text. So I percent-encode every byte except the unreserved characters and "/", then append the query. Because the probe loop now runs twice, it becomes a small helper that returns the first failing result code.

I also want clearer errors. A CANTOPEN or READONLY failure that survives the fallback should report SQLite's own message. Reporting it as "not a library" would point the user at the wrong problem. Only other probe failures keep the "not a library" prefix. The busy timeout still applies to both kinds of connection. A read-only connection returns before the `sqlite3_db_readonly` check and before the WAL and synchronous setup that follows, since those pragmas are writes. The read-write path keeps its refusal of a read-only file.

The CLI's `openLibrary` probably needs to pass the access through and explain failures better. It should say plainly when the file is missing, when the path is a folder, or when a read-write open hits a read-only file or folder. Listing commands should then ask for read-only access.

The test should build a library with one category, make the file 0444 and the folder 0555, and open it as a user who may not write. Root ignores permissions, so the test forks and switches to nobody in the child. The child checks four things: the read-only open succeeds, the category reads back correctly, inserting a category fails, and a read-write open fails. Afterwards the folder listing must be unchanged, which proves no `-wal` or `-shm` file appeared. The test then restores the folder's permissions for cleanup.